The frame-size limit only counts a frame's own bytes. The format converter can still make 24-bit BGR of a small-format frame for the page encoder, and that output can pass 2 GB. Scaled frames must be checked against what the converter will really produce. That means taking the frame's embedded colour profile into account, because a profiled grey frame stays grey.

In scaleSource I call checkFrameSize for the "scaled frame" using the working format. checkFrameSize is now learning to refuse a frame when the pixels the converter hands the page encoder reach kMaxFrameBytes. For the grey formats Gray16, GrayAlpha16 and GrayAlpha32, the size of those pixels depends on withProfile: with a profile they stay at 1 byte a pixel, and without one they become 3. That parameter defaults to false, so if I leave this call alone it keeps treating every scaled grey frame as if it had no profile. A profiled grey frame would then be counted as BGR and could be refused for no reason.

The scaled frame carries the source frame's profile, and the converter brings it to sRGB through that profile. So I pass f->getColorContextCount() == 1 to checkFrameSize. The source frame is a MemoryFrame, whose setProfile only keeps a profile that keepsProfile accepts. That means the count already reflects a profile that will actually be used, and I don't need to check the bytes again here.

The effect is limited to the grey working formats. For every other format the flag doesn't change the per-pixel figure. A test could pin down a large grey source with a profile being scaled successfully at a size that would be refused without the profile.